The STLS check and the PIPELINING check each parse CAPA answers with their own code, and they disagree. The STLS check rejects a listed capability that carries arguments, and only the STLS check ignores trailing tabs. Both should read capability lines the same way, and that reading should live with the other POP3 text helpers.

Right now `OffersStls` in the security code only matches a line that equals "STLS" case-insensitively after trimming CR, space and tab. So "STLS" followed by arguments is not seen. `ListsPipelining` in the scan code accepts arguments after a space but trims only CR and space, so a trailing tab hides PIPELINING. Both go through `w1252::EqualsNoCase`, and the scan version also builds a temporary string to do it. I want one helper in the pop3 text code that takes the answer and a capability name, so both callers share one rule. The rule: skip the status line, trim CR, space and tab at the end, and match the name at the start of the line (case-insensitive, as the header comment states). The name counts only if the line ends there or a space follows. Both callers then call it, and their `Win1252.h` includes go away.

Tests should cover several cases. A final line with no newline is still checked. A name inside the status line does not count. "PIPELININGX" does not match. Lower-case names match. Arguments, CRLF endings and trailing tabs are all handled.